The parameter graphs treat a missing value as if it were a measurement. A temperature or salinity stored as -999 or NaN shows up as a point, so the line drops to -999. It also widens the data extent that the T-S diagram's salinity axis and an undone zoom use. A record without pressure, and so without a depth, still gets a place in a depth profile. Missing values should give no point at all, so the line joins the values on either side. Standard-depth markers on the T-S diagram must still land on real points.

Today TimeSeriesPoints adds a point for every stored record in the selection with whatever the accessor returns, so -999 and NaN go straight into the plot. The profile walk, walkProfile, starts its running limit from the depth of the first record, or of the deepest on an up-cast. It then takes every record that goes past the previous depth, with no check for a missing depth. On an up-cast, a record right after the deepest one that has no pressure gives a depth of -999. That passes the "shallower than before" test, becomes the new limit, and nothing after it can follow, so the profile stops there. A missing first depth spoils the start of a down-cast in a similar way.

I'll have the time series read the value once and skip it when it is missing. The profile walk will pass over records whose depth is missing and start its limit from the first depth it actually finds, with both cast directions handled in one loop. A record can have a depth but lack the plotted value, or lack one of the two values in a T-S pair. For that case the per-record callback will report whether it added a point, and the point index only advances when it did. That way a standard-depth marker crossed at such a record attaches to the next real point, not to an index with no point behind it. Filtering afterwards would lose that link between markers and points.

The test should use one cast with a missing temperature, a NaN salinity and a missing pressure. It should check that the time-series and profile coordinates leave out exactly those records. It should check that the T-S diagram keeps only the records with both values, and that marker labels "1" and "2" sit on points 1 and 2. It should also cover an up-cast where the neighbour of the deepest record has no pressure, which must not cut the profile short.